Several places in the platform layer write a whole file atomically, and each does it on its own, most through QSaveFile. The autostart entry writer repeats that open/write/commit sequence itself. All such writes should follow one shared atomic whole-file path so they behave alike on failure.

Today writeAutostartEntry makes the autostart folder, then opens a QSaveFile on the target path. If the open fails or the write returns fewer bytes than contents holds, it returns false. Otherwise it returns the result of commit(). IniDocument, UrlCache and WholeFileWriter each carry their own version of this, and HtmlHelp writes its file through a plain QFile. WholeFileWriter even needs extra flush and error checks because commit() could otherwise put a cut-off file in place. Each copy can drift in how it treats short writes and failures.

A shared AtomicFile helper with a writeWholeFile(path, contents) call is being brought in for all of these, so here the whole QSaveFile block reduces to that one call. The QSaveFile include goes and AtomicFile.h comes in. The mkpath check stays ahead of the write. Whether the helper reports a short write as failure, as this code does now, still needs a look. A test should check three things: the entry's exact bytes land at the path, a failed write returns false, and a failed write leaves no partial file behind.